A download task is marked Downloaded even when its transfer fails partway, for example on a server error, a sink write failure or a non-2xx status. Only a body that arrived whole should count as downloaded, so users can trust the state and retry broken downloads.

Perform already computes a local ok flag from several facts: whether the transfer finished, whether curl reported CURLE_OK, whether Disconnect was requested, whether the sink or handler failed, and whether the status is in the 2xx range. It passes that flag to transfer.Finish and then drops it. The OnWorkEnd hook only checks that this was a download, that the mode is Read and that the task was not broken. It cannot tell a complete body from a broken one, so a failed read still sets TaskState::Downloaded. The cause is that the outcome is not stored anywhere the hook can reach. I store it as a member, succeeded_, and expose it through Succeeded() beside WasDisconnected and the other per-request accessors. The hook can then ask the sender, which it already receives. I prefer this to a new parameter on OnWorkEnd because every existing handler would have to change.

There are two edge cases. The flag has to be set before transfer.Finish runs, because the OnWorkEnd events probably fire from inside it. ResetResponse also has to clear the flag, so a stale true from an earlier request never carries over into the next one. The hook then adds sender.Succeeded() to its condition. A test should check that a 500 response and a failing sink both leave the task out of the Downloaded state, and that a clean 200 sets it.